While a capture runs there is no way to see how many packets the kernel or the interface dropped; those counts appear only once the capture has ended. The store also grows without bound, so a long capture can exhaust memory. Each row's time is taken when a reader thread gets round to the packet, not from the frame's own capture timestamp. I want drop counts refreshed about every second during a capture. I want times taken from the frames themselves, each row to keep its whole captured frame, and the capture to stop with a warning before the store uses too much memory.

Today each reader thread holds `m_readLock` while it calls `NextFrame`, then copies the bytes into its own `frame` vector. It releases the lock and calls `ProcessPacket` with that copy and `TickMs() - startTick`. So a row's time is the steady-clock moment a reader finished with the packet, in whole milliseconds. The row also does not hold on to the frame. The capture thread simply joins the readers. The only libpcap counters it keeps are read once with `Stats()` after the join. A finished capture can only show a message under the "Error" caption.

I plan to move the keeping of the frame inside the read lock. Under that lock the reader calls `reader.Take(FrameInfoOf(*header, state.m_bNanoseconds), data)`, and the intake copies the bytes into a frame the store keeps. Because this happens while the lock is held, each packet takes its place in the store's order in libpcap's order. The slower parsing then runs in `reader.Finish()` outside the lock. I could have kept the per-reader copy and handed it over afterwards. But then delivery order would depend on which reader finishes first, and the data would be copied twice. The timestamp now comes from the pcap header, in nanoseconds when the handle reports that precision. The intake is restarted at each capture with `WallClockNs()`, so times count from the start on the same clock as the frames.

For live drops I don't want a separate timer thread. The capture thread is idle anyway while it waits on the readers. I'll give it a small counter of running readers under a mutex and condition variable. Each reader lambda decrements the counter and notifies when `ReaderThreadProc` returns. The capture thread calls `wait_for` in steps of one second, and each time it times out it calls `PublishDrops(state->Stats())` with the lock released. The joins come after the wait, and there is one last `PublishDrops` after them. `Stats()` now takes `m_readLock`, because `pcap_stats` must not run on the handle at the same time as `pcap_next_ex`. That is why the lock has to be dropped around the call. Thread creation can throw partway through. In that case I set the count to `readers.size()` so the wait ends once the readers that did start are done. The drop figure is `dropped + ifDropped`, added as `uint64_t` so that the sum of two 32-bit counters cannot wrap. It is kept only when the stats are valid, and `LaunchController` resets it to zero.

For the memory limit, the intake receives a limit when it restarts. The limit is `m_nMemoryLimit` if it has been set, otherwise `DefaultMemoryLimit()`. When the store is full, the intake calls back through a `weak_ptr` to the state, so a late call after the state is gone does nothing. `StopForMemory` moves the state from Running to Stopped with a compare-exchange and marks it. So if a user stop or a read error happens first, the memory stop does not overwrite it. The read-error check comes first when the message is chosen. `OnControllerFinished` now takes a caption, so running out of memory shows under "Warning" and not under "Error".

Other parts have to follow. The header needs `Statistics()`, `SetMemoryLimit`, the atomic, and the new parameter of `OnControllerFinished`. The state needs `pcap_create` with nanosecond precision. The intake needs Take/Finish, the kept frame, Restart and its counters.

The tests should pin down several things. A stored entry keeps its own copy of the frame even after the caller's buffer is overwritten, and the payload points into that kept frame. The entry keeps the timestamp and wire length it was given. Times count in whole milliseconds from the first frame or the start. Rows come out in the order they were taken, whatever order the readers finish in. Reaching the limit calls the full callback.